When adding a plug-in format fails part-way, for example because one archive returns 404, the user is left stuck. Some plug-ins get the new format and others do not, and running the same format choice again does not reliably fix this. The chosen formats should be saved straight away, and repeating that choice should install only the plug-ins still missing the added format.

The formats command probably works out what to do by comparing the old stored choice with the new one. That goes wrong when an addition fails. If the choice is saved before the failure, running it again looks like "no change" and does nothing, so Tape Echo never gets its VST3. If the choice is not saved, the user is shown the old formats even though some plug-ins already have the new format on disk. The better fix is to save the choice as soon as it is made. Then, on every run, check each installed plug-in against the chosen formats and reinstall only those missing files for a format their release offers. This is better than remembering a "pending" flag because the disk and the state are the source of truth. The window's format job should share this path, and its worker test should check that too.

The end-to-end test should pin down the whole sequence. The failing run exits with code 1 and its error mentions 404. `formats` then reports "CLAP and VST3". Aurora Synth's VST3 exists and Tape Echo's does not. After republishing, the same choice prints exactly "formats: CLAP and VST3" followed by "Tape Echo 2.0.0: installed again". A third run prints only the formats line and reinstalls nothing.